Parallel extraction of solid LZMA2 archives can split a block into many tiny shares. Each share makes a reader decode and throw away the bytes between its start point and its first item. Shares should have a sensible minimum size, so that this wasted decoding stays small while work still spreads over all readers.

Today `ItemShares` starts a new share inside a block whenever an item reaches a new piece and lies no more than `max_lead_` past that piece's start point. A share's size never enters that decision. When start points are dense, every piece can become its own share, and each one costs up to a lead of decoded-then-dropped bytes. `Extract` also uses one number, max(1 MB, total/workers/4), as the lead cap, which mixes "how much waste per share is tolerable" with "how big a share should be". I mean to keep these apart: a fixed 2 MB lead cap, plus a separate `min_share` of max(1 MB, total/workers/8), so there are about eight shares per reader.

`ItemShares` gets a `share_bytes_` counter. It resets when a share starts and grows by each item's size. A mid-block start now needs both conditions, while the first data item of a new block still always starts a share. `OwnBlocks` drops its one-argument constructor, whose lead cap of 0 still let an item exactly at a start point open a share. So any caller still using it (probably tests) must pass both values, and `PlanOwnBlocks` passes `min_share` through. Tests should check three things. Small pieces merge until the share reaches `min_share`. A new block starts a share regardless of size. Items lying more than `max_lead` past their start point still never start one.